A request's "input" is read in several places (workflow.run, worker dispatch, resuming a stored run, the streaming run), each with its own copy of the "absent means empty object" rule, and they disagree: the streaming path also turns an explicit null into an empty object while the others keep it. The rule should be one shared behaviour, so every entry point reads "input" the same way.

This file keeps a private helper, value_or_empty_object(reader, key), that asks RequestParams::value for the key and copies it, or gives Json::object() when the pointer is null. workflow_run and worker_dispatch both call it for "input". Elsewhere, reading a stored submission inlines the same null-pointer check, and handle_workflow_run_stream has its own variant that also maps a JSON null to an empty object. Three spellings of one rule, and one of them quietly differs, is how the run and stream methods end up with different inputs for the same request.

I'll move the rule onto RequestParams as a const member returning a copy: the value of any JSON type, null included, or an empty object when params is not an object or lacks the key. It belongs there because every caller already holds a reader, and documenting it once fixes the meaning. The local helper goes away and both call sites here use the member; the resume and stream paths switch too. That makes the streaming path keep an explicit null rather than replacing it, which I accept for consistency with workflow.run. Tests should pin down: absent key gives {}, non-object params give {}, null stays null, and other values come back unchanged.